The renderer fuzz target only exercises the default layout, with and without table drawing. The new tidy layout with line wrapping goes untested against arbitrary input. It should meet the same guarantees: no crash, valid UTF-8 and no surrounding whitespace. It should also leave no internal line marks in the output.

Right now the fuzzer feeds the bytes to renderHtml with table drawing on and off. It aborts if the result is missing, is not valid UTF-8, or differs in size from its whitespace-trimmed form. The renderer now has a tidy layout and a wrap width, which feeds select. In the tidy layout, pre text and drawn tables have each line ended with kLineMark before the line feed. Those marks are internal, and a later clean-up step should strip them. A leftover mark would be a silent bug the fuzzer can catch cheaply.

I am adding a second loop rather than multiplying every existing combination, which keeps each run fast. The widths are 20 and 79. A narrow width should stress breaking and quoting, while 79 is the realistic case and matches the tidy table limit. Each run keeps the existing checks and adds a search for '\x01'. That check assumes kLineMark is that byte, which I still need to confirm in layout.h. The file needs <string> for std::string::npos.